When a capture file carries a record with an absurd time stamp, for example a pcapng 64-bit microsecond count near its maximum, converting it to the program's nanosecond-based time overflows and yields garbage. Replay should keep the packet, with a sensible time near the clock's limit. Ordinary stamps must come through unchanged.

FrameTime builds a TDateTime by adding std::chrono::seconds(f.Sec) to the microseconds and duration_casting the sum to TDateTime::duration. That clock counts nanoseconds, and a signed 64-bit nanosecond count only reaches roughly 292 years either side of 1970. A pcapng file may declare any 64-bit microsecond count, so f.Sec can be far beyond that, and the cast overflows. Rejecting the record would drop a packet that is otherwise fine, and the record carries what it carries. So I hold the seconds to a bound instead. I clamp f.Sec to ±8'000'000'000, about 250 years, before converting. That leaves headroom, because Usec still gets added after the clamp. The clamp is symmetric, so very negative stamps are handled as well.

A test should replay a one-frame pcapng whose stamp is 0xFFFFFFFF00000000 microseconds and expect exactly 8'000'000'000 seconds. It should also replay a normal stamp such as 1700000000123456 µs and expect it back to the microsecond. Code that formats packet times probably also wants a quick look for how it copes with stamps this far out.